The version string the app reports is kept in several separate places. The release hover text and the settings row each hard-code "1.0.0", while telemetry and the update check get it some other way. When we bump the version these can drift apart, so users and the update server could see different numbers. We want one authoritative version everywhere.

Today this file carries its own `kRunningVersion = "1.0.0"` in the anonymous namespace and uses it in `release_hover_text` for the "you are on …" part. The settings version row writes the literal "orvane 1.0.0" directly. The telemetry JSON and `update_check_url` call `program_version()`. These are three sources for one fact, and the two literals will quietly go stale on the next release. I want a single `kVersion` constant in a shared version header that every one of these places includes. A compile-time constant fits better than keeping `program_version()`, because two of the callers are plain literals that just need a string.

Here I drop the local constant and use `kVersion` in the concatenation. It is probably a `const char*`, which works in the middle of a `std::string` chain. In the settings row I wrap the leading literal in `std::string`, and in the URL I wrap `kVersion` itself in `std::string`. I still need to check whether `program_version()` has other callers before I touch it. A test should assert that the hover text and update URL contain `kVersion`.